The chess engine keeps its whole position state in loose globals: board, piece lists, side, castling, en passant, counters, hash key and move stacks. That makes it impossible to hold, copy or reason about more than one position. The state should live together as one position object, and every user should read and write it there.

This file sets up positions from a placement. man_is checks board[square] for kind and colour. install_position resets ep_square, fifty, ply, history_count and first_move[0], recomputes the hash, and derives castle_flags from castling_from_placement. All of it touches free globals. Since those globals now become fields of a single pos object, these references have to go through pos. The alternative would be keeping macros or reference aliases under the old names, which would hide the move. The point is to make position state explicit, so I qualify each use directly. hash_age stays unqualified. It is a search-table setting, not position state, so it remains separate.

The same rewrite runs through the FEN setup, save/load, and test helper files. There is nothing to change in behaviour. Order matters still: castling_from_placement relies on man_is reading the now-qualified board. A test should set up a position and check that the rights, en passant, counters and generated root moves match what they were before.